When the settings file holds a value of the wrong type, for example a pin written as text or a null install folder, the app silently resets every setting and overwrites the file with defaults. The user's hand-edited values are simply gone, and nobody is told why. Some odd values are also left in the file, so the same reset happens again on every start. I want the user's text kept in a copy beside the store, a short message saying which key was wrong and where the copy is, and the next start to load quietly.

Today `LoadSettings(settings)` treats a wrongly typed value as a reason to reset. The load test `WronglyTypedValueResetsEverything` shows the effect: defaults end up in memory and in the file, and nothing of the user's text survives. The install folder is handled differently. `InstallFolderIsOptionalButMustBeText` expects a numeric `instdir` of 42 to stay in the store ("not ours to destroy"). That means the bad value is still there on the next start and is found again each time. So the current code has two faults. It destroys the user's data without saying so, and it keeps data that makes the load unstable.

The store-file path already moves unreadable text aside to `kzt.json.bad`, and I want to reuse that for typed errors instead of building a second way to keep copies. Before writing defaults, the reset copies the user's exact text aside. It then adds a human-readable notice to a new output vector passed to `LoadSettings`, naming the key in quotes and the aside path. A wrong `instdir` joins this path too: its text goes into the aside copy, and the key is dropped from the store, so nothing is lost and the next load does not trip over it. Notices are better than logging inside the store, because the caller decides how to show them. A notice vector also lets the tests count exactly what was reported.

A copy is only worth keeping if something would otherwise be lost. A file that is just missing `sib_pin`, with every other value at its default, still resets, but the user loses nothing. So no aside file should appear and no notice should be given, and the folder should hold only `kzt.json`. Unknown port or board choices are handled separately. They already fall back to Board/Demo without resetting or rewriting anything, and that should stay. But each choice that is present yet unknown should now give one notice, so the user learns that "ppdv" was not understood. A missing choice gives no notice. I'll adjust the port cases so that each one has an exact expected count: "ppdv" with "shorted" gives two, an empty port string alone gives one, numbers and booleans give two, and a list board with no port gives one.

On the store-file side, repeated breakage should no longer overwrite the previous copy. Copies get names of their own (`.bad`, then `.bad-2` and so on), which the fixture's `AsidePath(n)` reflects. Because of that, the wrong-values loop has to remove the first aside copy before each case so every case checks `.bad` freshly. Otherwise later cases would land on numbered names.

The key property to pin down is a settled load: after any reset, a second `LoadSettings` should give no notices, leave the store text unchanged, and create no new files. I'll put that in a fixture helper, `ExpectSettledLoad`, and call it after each wrong-value case and after the install-folder case. That catches exactly the repeating-reset bug the old `instdir` behaviour had.

For the tests, each wrong value checks that the aside file holds byte-for-byte the text the user had, that there is exactly one notice, and that it mentions both the quoted key and the aside path. The install-folder test checks that `"instdir": 42` is in the copy and gone from the store. The port table checks the notice counts per case. The existing assertion that an unknown choice neither resets other values nor is rewritten stays as it is.